When landmark data with several TPS curves is written back out as TPS, every semilandmark goes into a single curve. The file that comes out no longer says which points belong to which curve. Anything downstream that decides sliding from the curves then treats the points wrongly. The writer should keep the curves as they were read, and fall back to one curve only when the curves are not known.

Right now writeTps works out `semi`, the number of trailing semilandmarks, from set.semilandmark. For each specimen it then emits "CURVES=1\nPOINTS=" followed by `semi` and writes every semilandmark row under that single curve. The reader now records the per-curve point counts in set.curves, and dropLandmarks trims them when landmarks go, so the writer can reproduce the layout. I copy set.curves and check that the counts sum to `semi`. If they do not, and that includes an empty set.curves because the records disagreed or the set came from another format, I replace the copy with one curve of `semi` points. That keeps the output consistent whatever state the set arrives in, which is better than trusting the vector blindly. The sum is taken with std::accumulate over an Index start value, which needs <numeric>.

The loop then emits CURVES= with the number of curves. For each curve it writes POINTS= and advances j from k - semi through that curve's points. A test should read a file with two curves of different sizes and write it back, then expect two POINTS= blocks in order. It should also check a set whose curves were dropped or mismatched, which should come out as one curve. The format comment describing tps output needs updating to match.